The minimal launcher is meant to load exactly the DLLs that Ambler loads, so that timing the two shows only the cost of Ambler's own work. Ambler now also uses shell services that the launcher does not link, so the comparison is skewed.

Today the launcher calls `platform::InstallWin32WindowSystem` only so that the window-system DLLs get loaded. Then it starts `TOTALCMD64.EXE` from its own folder with the raw command line and `WindowStyle::NormalWithFocus`, and ends. Ambler also links the shell services in `platform/shell.h`, such as `SaveShortcut`. Those probably pull in their own system DLLs at load time. The launcher never references them, so the measured gap between the two programs probably includes that DLL loading, not just Ambler's work.

Calling a shell function would add real work, and I want the dependency without the work. So I take the address of `SaveShortcut` into a `volatile` local and cast it to void. The `volatile` should keep the optimiser and linker from dropping the reference, so the import stays. The comment needs to say the shell services are linked but unused. A check should confirm that the launcher's imported DLLs now match Ambler's, and that it still starts Total Commander the same way.